The Julia parameters dialog reaches out to the application on its own to find the first document and the first view. That ties it to global program state and makes it hard to test or reuse. The dialog should instead be told by whoever opens it where the current preset comes from and where its OK result goes. Opening, storing and drawing should behave exactly as they do now.

Right now CJuliaDlg pulls in CWinApp, CView and CVelorineDoc. It calls AfxGetApp()->GetFirstDocument() in OnInitDialog to read m_nJuliaPreset. In OnOkButton it writes the preset and the parsed constant into that document, then sends ID_JULIA to GetFirstView(). So the dialog can only ever act on whatever the app singleton holds. Tests also have to rely on that global setup.

I'll give the dialog an owner value at construction. It holds two callables: one returns the current preset, the other stores the preset and constant and then draws. The dialog only calls them if they are set. An empty preset getter falls back to preset 0, and an empty store-and-draw makes OK do nothing but close.

The view header declares a MakeJuliaDlgOwner(pDoc, pView) helper that builds the real owner. It guards against a null document or view. OnJuliaParams passes GetDocument() and this.

The dialog tests construct it through this helper. Because the dialog can no longer be a default-constructed member, the fixture creates it after the document exists and resets it in TearDown. The tests should still show:
- OK stores the typed constant and the preset.
- OK sends exactly one ID_JULIA while the dialog is still open.
- Reopening checks the stored preset.